When a playback run ends on its own, a caller that polls the stop notice and then starts recording or playback right away can sometimes be refused, as if the previous run were still open. From the caller's point of view, the end of a run should be a single step: once the stop notice is visible, the next start must be accepted every time.

In CodecQueue::finish the stopped flag is set under statusMutex first. Only after that come the drain or release, clearRunFlag, and engine->runOpen.store(false). That leaves a window. A caller spinning on isStopPlaying can see the notice while runOpen is still true, and playBuffer or recordBuffer then rejects the new start. The fix is to publish the notice last. I take statusMutex and set stopped only after the release, clearRunFlag and runOpen are done, and add a comment saying why the order matters. I prefer this to having the start path wait on or retry against runOpen: it keeps the guarantee in the one place that announces the end. Whether any other path sets stopped, and whether anything waits on stopped before releasing, still needs a look so the reordering cannot deadlock.

The test is meant to hit that window. It plays speech-like input, ends the buffer with setBuffer's end flag, and polls isStopPlaying with no pause under a 5000 ms guard. It then asserts that recordBuffer succeeds at once. After that it records briefly, stops, starts playback again, and stops. It does 25 rounds, reports the round number on failure, and checks that no error is left.